The banner flow header still speaks in the old widget's terms. It names the skin link-image class in its signatures, and its default profile argument spells out a long UTF-8 conversion by hand. The rest of the app is moving to clearer widget names and one shared text helper, so this header should match that vocabulary and stay consistent and readable.

Right now BannerFlow forward-declares TbsSkinLinkImage and takes it by reference in formShow and LoadBanner. The default for formShow's profile parameter builds a QString from kProfileName with an explicit fromUtf8(data, qsizetype(size)) call. The source file has its own local FromView helper that does the same conversion for every string_view constant. Other files each define their own small Text helper as well. I want one FromUtf8 from widgets/qt_text.h to replace all of these. The header includes that header so the default argument can use it instead of duplicating the conversion inline.

The link-image class is renamed to LinkImage, so the forward declaration and both signatures follow. In the source file, LoadBanner then calls setUrl instead of setURL. The declaration and definition have to agree exactly, and the default argument lives only in the header. I should check that FromUtf8 has an overload for std::string_view, because kProfileName is probably a string_view. I also need to look for any other callers that still use the old class name. A test should confirm that formShow with no profile argument still fetches the settings for kProfileName.